A report run returns nothing today. A caller that wants to know what happened has to read the shared flags ReportPdfWritten and ReportPrinted, which any later run resets. Each run should tell its caller which route its pages took: whether it completed or was cancelled, how many pages went to the printer, whether and where a PDF was written, whether the previewer was shown, and any failure.

Right now ReportFrame::Run is void. StartRun clears the globals ReportPdfWritten and ReportPrinted, PrintWithCopies sets ReportPrinted to true, and CloseReport reads ReportPdfWritten to decide on the PDF note and whether to release the PDF reservation. Callers such as CriteriaWindow::MailPdfIfWritten check that same global and get the file name passed in separately. Whatever that global says belongs to the last run, not to the caller's run. I want Run to return an outcome value that is reset in StartRun and filled in along the way. PrintWithCopies adds the page count times the copies (at least one), and FlushToPrinter adds the pages it sent. ShowPreviewer marks previewed. AfterLoop fixes the end state once local_response_ is final, so a cancel reads as Cancelled. I also record when a cancel simply means nothing was selected (end reached with no read error). CloseReport then reads the outcome's pdf_written, and the mail helper takes the outcome and uses its pdf_file.

The route test has to pin this down for every route: the run ends Completed, pages_printed is 2 only on the printed routes and 0 on the others, and PdfWritten and pdf_file match whether a PDF was expected, with pdf_file empty when none was. previewed must match whether the preview was shown, and failure must be empty. The existing tests move from the global to the returned value, and the cancel test checks Cancelled.